After an attendance save, a batting order the user has dragged into place loses rows whose player no listing names any more. The save leaves those rows as they were, so the page should keep them where they stood instead of dropping them.

Today, keepArrangedOrder maps each shown row of an inning not left as it was filled through `moved`, the rowids the attendance save wrote anew (games::KeptRows). The movedRows helper leaves out every row that `moved` does not hold, on the assumption that such a row was taken out with its listing. That assumption is wrong for rows whose player no listing names. The save writes no row of no listing, so those rows are absent from `moved` but still stored. Right now they vanish from an inning the user arranged.

I'll pass the game's current listings into keepArrangedOrder, with an empty default, and have showStoredBattingOrder supply *listings. From `stored` I'll collect the rowids whose player key, via games::playerKey, matches no listing. A row missing from `moved` is kept in place if it is in that set and dropped otherwise. Without `moved`, rows pass through as they are. A test should check that an unlisted stored row keeps its position after a save. It should also check that a row taken out or given to another listing is still dropped.